When a digit on a stone is doubted and then read again with loose pixels removed, the second reading can quietly "settle" the question the wrong way. A condensed 7 or a 4 with a thin arm comes back as a plain 1 once its flag or arm is stripped. A 6 whose upper part is filled in comes back as a clean 0 or 6. The user is never asked, and the game record gets a wrong move number. For such digits the doubt should stand after the re-read, so the user still gets asked.

Today the shape rules in this file can only return true or false, and on true they call doubt(v). oneRunningDownToBaseIsDoubt doubts a 1 that stands on a 2's base without a foot under its stem. sixWithFilledTopIsDoubt doubts a 6 with ink solid across the band where an 8's upper loop would be. oneOverBarAndStemIsDoubt sets OneOverStem and doubts. None of them records why the digit was doubted. So when the digit is read again and the retry guards compare the two readings, they cannot tell a doubt that ruled a 1 out from any other. A re-read that turns out a 1, or a 0 or 6, then simply replaces the doubt.

I'll record the reason on the verdict. GroupVerdict gets NoOne and FilledLoop flags. The reader collects them into per-digit bitmasks in StoneDoubts, and new retry guards check those bitmasks against the second reading. In this file the two one-line rules become explicit if-blocks, so each can set its flag before calling doubt(v). That is clearer than tucking an assignment into the && chain.

A 1 on a 2's base always rules a 1 out. The bar-over-stem case is subtler: a bar above a closely fitting 1 may just be a speck of print nearby. So NoOne there is set only when v.Score >= WeakFigureScore, the loose-fit threshold. That way a close-fitting 1 still resolves on re-read. FilledLoop marks only a sizeable 6.

Tests should check three things. A 1 on a 2's base sets NoOne. A 6 with a filled top sets FilledLoop. The bar-over-stem rule sets NoOne only for scores at or above WeakFigureScore, so a close-fitting 1 leaves it unset.